The reference tray program used by the benchmark always registers its window and icon under the one class name "VorlaneReferenceTray". Because of this, a second copy cannot keep its own icon in the tray while the measured program runs, since both would share one class and one window to close. The program should take a different class name when one is given on its command line, and keep the default when none is given. That lets a second copy sit beside the measured one, with its own icon and its own window to close.

Today WinMain ignores its command line. The fixed kWindowClass is used for three things: the registered class, the window title passed to CreateWindowExA, and the tooltip copied into szTip. The benchmark ends the program by sending WM_CLOSE to the window of that class. If two copies run at once, a FindWindow-style lookup by class cannot tell them apart, and ending one could hit the other. Each copy needs its own class name.

The smallest fix is to read the LPSTR that WinMain already receives. If it is non-empty, I use it as the class name; otherwise I fall back to kWindowClass. That one name then goes to the class, the window and the tooltip, so they stay in step. I would rather not parse arguments. The whole remaining command line becomes the name, so a caller has to pass a bare name with no quotes or extra words. I will say so in the header comment next to the description of how the program ends. An empty command line keeps today's behaviour exactly, so existing benchmark runs are unaffected. szTip is filled with lstrcpynA bounded by the size of the field, so a long name is cut short in the tooltip and still works as the class.

Whatever starts the second copy and later closes it has to pass the same name and send WM_CLOSE to that class. That benchmark side still needs a look. A check worth having starts two copies, one with no argument and one with a custom name. It should confirm that both icons appear and that closing one by its class leaves the other running.